Exporting from the preset library has no defined behaviour when the disk fills up. Both "export folder as zip" and "export single preset" should then fail with an error message that starts with "Could not write". They should leave no file behind in the chosen folder, not even an empty or partial one. A file that is already there under the same name must stay untouched. The folder export should also stop using the system's temporary folder and write only into the chosen folder. Until now a failed export could go unnoticed or leave junk where the user put it.

The folder export builds its archive in a private temporary folder, which is removed afterwards, and only then places the archive in the chosen folder under a free name. The single-preset export copies the preset byte for byte under a free name, for example "Bright(2).vlpreset" when "Bright.vlpreset" is already taken. Neither path has a test for what happens when writing fails partway. Staging through the system's temporary folder also means the real write into the user's folder is a second step. That step is probably on another filesystem, and the outcome of a short write there is unclear. I will have the archive written only in the chosen folder and have any partly written file deleted on failure. The error message then describes the write the user actually asked for. The comment above the existing folder-export test has to say this new rule.

To simulate a full disk I will use a scoped file size limit helper from the shared test support, set to 64 bytes, which is less than one preset. The browser tests use the same helper. It probably has to keep the process from being killed by the size-limit signal, so that the write returns an error instead. The limit must end before any assertion runs. For that reason the result is assigned inside an inner scope, and the checks that read files come after it.

The new test runs once with "User/Pads" selected, which takes the zip path, and once with "User/Pads/P1.vlpreset", which takes the single-preset path. The chosen folder already holds a "P1.vlpreset" containing "kept". That forces the single export onto a free name, so the leftover I care about is the alternate file, not an overwrite. For each case I check four things: the result failed, the message contains "Could not write", the only file below the chosen folder is "P1.vlpreset", and that file still reads "kept". This covers the empty-file case too, because even a zero-byte "Pads.zip" or "P1(2).vlpreset" would show up in the listing.

While in this file I will put braces around the EXPECT_EQ under the unbraced if in the import refusal test. The gtest macro expands to its own if/else, but wraps it in a switch so that a bare if around it draws no dangling-else warning. The code that produces the error text and cleans up the file needs a look on both export paths, so that they share the "Could not write" wording.